Several service nodes can now share one database journal, but each node still acts as if it alone owns every configured register. Nothing stops two nodes from sending commands to the same fiscal register. A node reports only its own view of a register, even when another node is actually serving it. A client waiting on one node is not told when a job ends on another node. We need three things. First, exactly one node at a time serves each register, and another node takes over when that one goes away. Second, every node reports the owner's status. Third, there is a way to see which node serves what, through `/v1/nodes` and a `frd_lease_owner` metric.

Today the service builds one `TRegisterWorker` per configured register, passing only the journal and itself as the sink. Each worker runs under a fixed epoch of 1. Everything that describes a register reads that local worker's `Status()` directly: `RegisterJson`, `PickRegister` and the `frd_register_up` lines in `Metrics`. The same goes for the pool choice. `Screen` refuses `/v1/` in two cases: when the journal file is no longer ours, and for POSTs only, when the journal is unhealthy. All of this assumes one process owns every register and sees every change itself. With a shared journal, two nodes would both open the device and interleave commands. Their answers would disagree, and a waiter registered on node A would never fire for a job that node B finished.

I want the lease logic in a single `TLeases` object owned by the service. It is built after `RecoverAtStart` with the list of register ids and handed to every worker. Per-worker lease loops would be simpler to write, but they would mean many renewal loops against the same journal. One object can also answer both "may this worker talk now at this epoch" and "what epoch do I hold". In `Serve`, leases start before the workers, with two callbacks. One wakes the worker when its register is won. The other produces the JSON status this node shares for a register it owns, made of `state`, `up`, `last_error`, `shift`, `fn` and `fn_oldest`. On shutdown, workers stop and join first, and only then is the lease released. That way no command is in flight when another node may take the register. The destructor does the same, after joining the end poller.

For status, every read path goes through `StatusOf`. If the journal is not shared, or we hold the register's epoch, it returns the local `Status()`. Otherwise it uses a `TSharedView`, which holds the owner's published statuses plus the live lease owners and is read once per request. If there is no live owner or no status object, the result is a default `TRegisterStatus`. The header comment promises that this means offline. `PickRegister` then naturally skips registers nobody holds, since `Up` stays false. Reading the view once per request avoids a journal round-trip per register in `/v1/registers` and `Metrics`. In shared mode `RegisterJson` gains a `node` field, null when no owner is known.

Cross-node events arrive as journal notices, routed through `Notice`. A `queued` notice wakes the worker for the named register. An `ended` notice fires `FWaiters.Ended` and wakes the deliverer. Notices can be lost, so in shared mode a `PollEnds` thread wakes every `Timings().NoticePoll`. It checks each id in `FWaiters.Waited()` and fires the ones that have ended. It stops the round on an `EJournalError` rather than spinning, and it exits promptly when stopping is signalled through `FStopped`.

A few edges need care. In shared mode, a node cut off from the database must refuse GETs as well, because its local picture may be stale. So the health check in `Screen` covers all methods when `Shared()`, and stays POST-only otherwise. Single-node behaviour must not change. `/v1/nodes` then lists this node as up with all its registers, and `frd_lease_owner` reports this node for every register. In shared mode the metric appears only for registers with a live owner. The worker side also changes: it takes `TLeases&` in its constructor and starts with epoch 0, meaning no lease yet. It gates sends and mirrors intents into the journal, and a stale epoch on store drops the unstored outcome for the new owner to settle. The header needs `<thread>`, `Leases.h`, `FLeases` and `FEndPoller`.

Tests should cover the following. With two nodes on one journal, a register is served by exactly one of them. `/v1/registers` on the non-owner shows the owner's state and `node`, and a register nobody holds shows as offline. A waiter on one node fires when a job ends on the other, both with notices working and with notices dropped. GETs are refused on a shared node whose database is down. Single-node `/v1/nodes` and the metrics output look as described above.